The group totals code keeps its own private machinery that other parts of the glance code also need. It has its own table for numbering unit texts, its own binary search for the first group node at a level, and its own walk over a part's day nodes and their rows. The month overview has a separate hash table for meter ids. These copies drift apart and double the upkeep. Both files should share one way of numbering texts, finding a level's first group and walking days. Totals, unit names and their order must come out exactly as before.

Today `GroupTotals::compute` numbers volume and energy units with a local `UnitNames` class. It checks the last unit met, then scans linearly while there are at most `kFewNames` names, then switches to a `QHash`. It stores views into the table and trims blanks inside `idOf`. `joinUnits` builds a fresh `UnitNames all` to merge the per-part numbers. Separately, a `firstOf` lambda bisects the group nodes by level to find `firstDay` and `firstDeepest`. The per-part loop walks day nodes by hand, carrying `row` across every key node of the part and computing each day's end from the next node's `firstRow`, or `n` for the last group.

The month overview has its own `MeterNumbers`, an open-addressing table that copies ids into its own buffer. Two text-to-number tables with different rules is one too many. I am moving to a single shared numbering class in its own header, used here and there, with the level search and day walk added to the row-parts header as `firstGroupAt` and `forEachDay`. I am not keeping `UnitNames` as the shared form. A few units per month suit a short scan, but meters can be many and arrive in any order, so the hashed, text-copying design is the better common base. It also stays correct for units.

That choice has two consequences here. First, the shared class should not know about blanks, since meter ids are not trimmed. So the two `idOf` calls in `readStored` trim with `withoutBlanks` themselves. The empty-volume test already trims, so units are still told apart exactly as before. Second, the shared class probably hands out views into text it owns, valid only while it lives. The merged table inside `joinUnits` would then die on return and leave `volumeNames` and `energyNames` dangling. So `joinUnits` takes the merged table by reference, and `compute` keeps `allVolumeUnits` and `allEnergyUnits` alive next to the name vectors that `unitOrder` reads. The per-part tables already live in `compute`.

For the days, `forEachDay` restarts at `tree.firstRow(firstChild)` for each key node instead of carrying `row` through the whole part. That is equivalent because a part's days are consecutive nodes with consecutive rows. It takes the last row bound from the table's count and the group count as node count minus rows, which should match `n` and `groups` here. The single-chart shortcut now ends in a `return` out of the callback where it had `continue`. The row loop gets its own local `row`. The include check stays on `run.first`, and an empty range of children simply calls nothing.

The other callers need a look. The month overview drops `MeterNumbers` for the shared class. Any other copy of the level bisection or day walk in the glance code should move to the new helpers too, so the behaviour stays in one place.

Tests should pin down that unit texts differing only by surrounding blanks share one name. More units than the old few-names threshold must still number in first-met order. Rows from several parts must get the same merged names and order as with one part, and the names must still read correctly after `joinUnits` returns. One-chart days, days with excluded rows, and the very last day ending at the table's end must total as before. Meter numbering in the month overview should give rows of one meter the same number regardless of row order.